When a save is written in the background, its cached snapshot is treated as held by the file the moment the write is queued. If the cache goes over its byte limit before the write lands, or the disk refuses the write, that snapshot can be dropped and the save is lost. A snapshot should count as droppable only once its file actually holds it.

Today writeSaveFile queues the bytes through queueSaveWrite and at once sets fileHoldsIt. The cache's bound logic, diskHolds, then treats that snapshot as re-readable from disk. When the write finishes, takeFinished clears fileHoldsIt on failure, but by then eviction may already have discarded the only copy. A later write or a script change to the same path can also be confused with an earlier queued one.

I'll have queueSaveWrite return the write's ticket and store it in a new writeUnderWay field on the snapshot. fileHoldsIt stays false until takeFinished sees a successful write whose ticket matches writeUnderWay. Any change clears the ticket, in snapshotForWrite and at the start of writeSaveFile, so a stale write cannot mark newer state as held. The copy and move members must carry the field. A ticket of 0 means not queued, and writeSaveFile then returns false. Tests should pin three things: a queued-but-unfinished snapshot survives eviction, a failed write leaves it cached, and a write overtaken by a later change does not set fileHoldsIt.